Integer and choice parameters show up in hosts as continuous knobs. They should show as steps: a control with a fixed set of positions, one for each whole value from minimum to maximum. This matters for selectors such as modes or note choices, where a smooth knob is awkward to use and suggests that in-between values exist. On/off parameters should also keep reading as two-step switches. The one exception is an LV2 build, where marking the steps would make a snapping host set the wrong values. There the parameters should stay unmarked until that is fixed.

Today makeHostParameter turns every integer-typed Parameter into a plain juce::AudioParameterInt. It has a range, a default and text conversion, but it reports itself as non-discrete, so hosts that ask isDiscrete() draw a continuous control. On/off parameters already go through OnOffParameter. The test should check that those report discrete with two steps, as a bool parameter probably does. I'll confirm that in the test rather than assume it. The gap is the integer case. I don't need to touch getNumSteps for it, because an int parameter's step count already follows its range.

The clean fix is a small subclass of AudioParameterInt that overrides isDiscrete() and returns a flag given at construction. That keeps the existing attributes and text functions, and the integer branch builds this subclass instead. The flag exists because of LV2. JUCE 7.0.5's LV2 wrapper writes a stepped port's scale points as normalised values, while the port's range is the plain one. A host that snaps to those points would land on wrong values. So createParameterLayout works out the flag once from wrapperType, false only for wrapperType_LV2, and passes it down through makeHostParameter. I'm not doing a fake float parameter with a step interval. That would lose the int typing that the test and probably other code check with dynamic_cast. Deciding per format inside the parameter class would also spread wrapper knowledge into it.

The comment in createParameterLayout should explain the LV2 exception, so nobody "fixes" it later without checking the wrapper. The host-parameter test should assert that every integer parameter is discrete, with getNumSteps equal to maximum minus minimum plus one. It should also assert that on/off parameters are discrete with two steps. That test runs as a non-LV2 wrapper, so it sees the stepped path. The file-header comment should list steps among the things it fences.